The tests set screen size and scale through a process-wide setting that every fixture has to configure and then reset in teardown. A test that forgets this leaks its screen into the next one. Each view controller should instead carry the screen it is built for. Tests should state the screen per controller, so no test depends on global state left behind by another.

Right now the About fixture calls MainScreen::configure({320, 568}, 1.0) in SetUp. Every AboutViewController it creates, including the one in the test where the user leaves while the page loads, picks that tall screen up from the global. Nothing resets it here, so whatever this suite leaves behind probably reaches later suites. Other fixtures, such as painting and stamp, reset it in TearDown to hide the same problem. Now that a controller has screen() and setScreen, with a fallback to its parent's screen or the small screen at scale 1, the global configure call can go.

In this file I define one constant tall screen, 320 by 568 at scale 1.0. I give it to every controller right after it is made and before setAboutUrl or view() can load anything, because the view is built for the screen the controller holds at load time. The open helper and the test that builds its own controller both need the call. If either one misses it, that controller silently gets the 480-high default. The existing tests should pass unchanged at 568 height. The other fixtures need the same treatment, and any controllers they create as children should inherit or be given the screen.